Several sources, this dialog test among them, are not formatted the way the project's formatter would leave them. Line wrapping and breaks do not match a column limit that looks to be about 100. The files should be reformatted so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test, the expected checkbox label is built from the "@%c@" row name plus WxText(kUseSuffix). The expression is broken after the plus sign, with the continuation aligned under the opening. The formatter would instead put the whole right-hand side on one continuation line after the equals sign, because it fits within the limit there. The same kind of drift shows up in the related sources. There are lambda Bind calls whose arguments are not laid out the way the tool wants, an over-long initializer list in the EditBytes constructor, long string entries in the text table, and array initializers with extra padding.

The fix is to run the formatter over the affected files. Hand-wrapping them risks disagreeing with the tool the next time it runs. Nothing semantic changes. The test still checks the same label for every row from 1 to settings::kPlaceholderRows and the same 421×175 layout. The existing tests passing unchanged, together with a clean formatter check, is enough to confirm the work.